After a run, the main window says only whether the mission came out or hit a limit. It does not show how close each limit was, and it cannot produce a dispatch sheet. Users want a "Limits and Margins" view that stays in step with every run. It belongs in the File menu with a tool-bar button, next to Payload-Range. They also want a Dispatch Sheet command that works only while the entries still match the last run. That way crews see their margins, and the paperwork matches the calculation.

CreateControls fills m_imageList1 with five pictures, indices 0 to 4. PayloadRange, at 4, is the last one. CreateMenu builds the File menu, and CreateToolBar lays the buttons out at fixed x positions: Help at 93, a separator at 116, Payload-Range at 124. I need a sixth picture, TPicture::Limits, at index 5. I will add a Limits and Margins action that uses it. In the tool bar I will place a ToolButton10 at 147, carrying the same image and hint, following the spacing already there. The dispatch sheet gets a menu entry with index -1 and no icon, like Exit. Its label ends in an ellipsis because it opens a dialog. It starts disabled, the way m_saveReport1 does, because no run has happened yet. Both controls go into the menu before separator N2, so Exit stays last.

Other files need matching work. The header needs the m_limits1, m_dispatchSheet1 and m_toolButton10 members. ConnectHandlers has to wire them to Limits1Click and DispatchSheet1Click. The run bookkeeping decides when the sheet command turns on: after a run that read its inputs, a limit stop included. It turns off again when the entries or the mode change. TPicture::Limits also has to be drawn wherever the other pictures are. A test should open the window from both the menu and the button. It should check that every gauge agrees with what ComputeMissionLimits reports for the record the run left. It should also check that the sheet action is disabled at startup and stays unavailable once the entries no longer match the last run.